Each horizon keeps a count of the nodes that were blank in the file it was read from. It does not keep which nodes those were. Because the locations are lost, later work cannot leave a horizon's blank nodes out: fitting and misfit statistics, and checks that a layer lies between two horizons at every node. The per-horizon record of blank positions should live alongside the existing count. It should stay aligned with the horizons when one is added first, inserted in depth order, deleted, or when all layers are cleared.

Today add_horizon, delete_horizon and clear_layers keep several parallel vectors in step through LayerLists: the horizons, names and flags, and the optional blanks vector of per-horizon blank counts. On the first add, blanks becomes {0, blanks}, because horizon 0 is the constant top surface, which has no blanks. On an insertion it is resized to one less than the horizon count and then given the new count at index m. Delete erases the entry at the same position, and clear empties it. The count says how many nodes were blank but not where they are. Anything that wants to skip those nodes per horizon has no positions to work from.

I'll add an optional pointer to a vector of node_mask next to blanks and mirror every step blanks takes. The first add stores an empty mask for the top (empty means no blank nodes) and the given mask for the horizon. Insert resizes the vector with default empty masks, then inserts at m. Delete erases the entry only when i is within the vector's size, following the blanks guard. Clear empties it. add_horizon takes the mask as a trailing parameter defaulting to empty, so existing callers compile unchanged. I'm keeping the pointer optional, like blanks, rather than making it required, so the lists that don't track masks keep working.

Callers that read horizon files still need to pass the mask they build. Tests should cover several things: after a first add the masks are {empty, mask}; an insert in the middle puts the mask at the same index as the horizon and its count; a delete removes the matching mask; clear leaves the vector empty; and a null blank_masks is never touched.